The image updater reads the file in many tiny pieces: the signature, then each header word, then each record's header on its own, in separate reads between the data chunks. On slow storage every extra read costs time, so each read should probably also take in the following header bytes, cutting the number of reads. This must not loosen anything that works today. A file cut short anywhere, including inside a header or at a chunk boundary, must still be rejected before the flash is touched, with the same messages as now. A complete file must still be written byte for byte.

Right now ReadFileHeader reads the signature with one OsReadFile call, then the image start and the image length with two ReadWord calls, four bytes each. The record headers are probably read the same way, as separate small reads between the data chunks. Every ReadWord is a full trip to the file for four bytes. That trip is what I want to avoid.

My plan is to read past what each step strictly needs. The file header read also asks for the first record's 12-byte header. Each chunk read asks for the chunk plus the next record's header, so the data buffer becomes IMAGE_CHUNK_BYTES plus a record header. Whatever bytes of the next header arrive go into UpdateRun as head and headBytes, and the next header read only fetches what is still missing. I could put a general buffered reader over the whole file instead, but the chunk buffer already exists. Growing it by one header is a small change, and the comment notes that the extra room also covers the bytes that pad a partly filled last bus word.

The cost is many new edge cases. A read can come back short at the end of the file, so fewer header bytes than requested get kept, and that must not look like a full header. A record can be zero length, so its data read is empty and the next header follows straight on. A record can be shorter than a header, like the 6-byte one, so a single read can hold all of its data plus only part of the next header. A record longer than one chunk is read in pieces, and only the last piece should pick up the header. In ReadFileHeader, a file that is too short even for the signature must still report "Not a WinCE Binary Image file!" under the caption "ERRER". A file that has the signature but stops before the two words must report kUnexpectedEnd.

The test needs records of chunk-plus-20, 0, 6 and exactly one chunk, followed by the closing record header. It should cut the file at every offset within 13 bytes of each header end, of the chunk boundary inside the long record, of each record end, and of the file end. Each cut must give the right message and leave the dirtied flash untouched. The whole file, with the overlap question answered no, must finish and read back every record exactly.